The repairs part of the data module has grown into a catch-all. Besides the repair list and its rules, it also holds a repair's works and totals line, the list's colour rules, the orders, and the rights that depend on a repair's state. Anyone changing one of these has to work inside the same large class and header, and every user of the header pulls in all of them. The repairs part should keep only the repair list, its rules, the audit stamp and the calculated columns of a repair's lines. Each of the other concerns should stand as a part of its own. What users see must not change.

The repairs class now owns the list query qrDvc, its update object and qrChkDvcRec. It also owns qrOrd and tbDvcOrd for orders, and qrDvcWrk with qrDvc_Ttl and their data sources for a repair's works and totals. It holds the colour rule table tbLstClrCfg with its ColourRules parser and its load, store and editing flag, LstClrOfRow for painting list rows, and CanEditRepair and OpenActWhenGranted with the TRepairPage enum for the rights of an issued repair. The handlers for all of these are declared on the same class. WireRepairRules also builds the colour rule table and parser, and WireWorkRules and WireOrderRules are members beside it. The header includes memdataset.h and colourrules.h only for the colour rules.

The cause is simple accumulation. Each concern leans on qrDvc, so it was put next to it. I want each concern in its own data module part that reaches the repair through the module, the way the works code can use m_dm.qrDvc and m_dm.dsDvc. An alternative would be to keep one class and split only the source files. That is roughly the situation now, since works and orders already have their own .cpp files. It leaves the header and the class as wide as before, so it does not solve the coupling.

The works part becomes a class of its own, built from TDM, and RepairWorksPartOfDM gives access to it. WireWorkRules moves there, and the master source of qrDvcWrk and qrDvc_Ttl becomes m_dm.dsDvc. The defaults of a new work keep reading WDsc and Mstr from the repair. CheckMasterSaved still checks the repair query. CalcLineFields is different, because both work lines and goods lines use it. It stays on the repairs class, and its body moves into the repair rules file along with the lineamount include. Otherwise the goods side would have to depend on the works part. WireRepairRules shrinks to WireRepairQuery. The colour rule setup moves out, and its variable lambda, which reads LSts, Dt, ChkDt and WrntRpr from qrDvc, has to read them through the module wherever it lands. TRepairPage leaves this header with the rights, and the two colour rule includes go too.

Other code has to follow. Every caller of the moved members needs a look: the settings window that uses LoadListColorRules, StoreListColorRules and ListColorRulesEditing; the list grid that calls LstClrOfRow; callers of CanEditRepair and OpenActWhenGranted; and anything bound to dsDvcWrk, dsDvc_Ttl or qrOrd. The warehouse page is already moving to separate docs and kinds parts and now includes the rights header, so the same pattern applies there. The module's wiring has to call the new parts' wiring after qrDvc exists, because their master links depend on it.

One edge case is construction and wiring order. A master source set before dsDvc is usable, or a colour rule lambda capturing a part that does not exist yet, would break at runtime rather than at compile time. Another is the qrDvcWrk after-post handler, which also runs after a delete. It must keep refreshing the totals in its new home.

A test should pin the behaviour rather than the layout. A new work should get quantity 1, the repair's WDsc discount, and the repairer as performer when configured. The totals should follow the current repair. The colour rules should evaluate ActualStatus and the dates against the painted row. Rights 39, 40 and 45 should be granted under the same conditions as before. CalcLineFields should still fill clcAmnt, clcLog and an empty clcFlgs for both kinds of lines.